Several test suites need a session that the demonstration has no auction for, written straight into the session table with no screen open. Today that setup lives as a private helper inside one test file, so any other suite needing such a session has to copy it. It should be one shared helper that every suite can call.

Today addWinterSession sits in one test file's local helpers. It opens DataModule_SESSION, appends a row to ClientDataSet_Session with ssn_key 40 and ssn_session set from a Winter constant in that file, posts it, and closes the module. I want to move it into the shared test header that already holds helpers such as vendorCaptions. There it becomes inline, so every file that includes the header can use it without a duplicate-definition clash. That header cannot rely on the other file's pd alias or its Winter constant, so I spell out pavilo::data::ClientDataSet and write the name "Winter Market 2025" directly. Probably that matches what Winter holds, but I need to check.

The header also needs to include DataModuleSession.h. The original file drops its own copy and uses the shared one. It may still use Winter elsewhere, for example to pick the session in lookups, so that constant and the literal must stay equal. A test should show that after the call, session 40 under that name can be chosen in a lookup.